The pixel-limit message is produced in two places. The library builds one text from a decoded header. The command-line tool builds its own near-copy for HWL headers and for PNG sizes. The two can drift apart, and PNG input cannot use the library's check at all. Wanted: one shared limit check, callable with any width and height, whose error message the tool reuses. The tool still adds its hint about raising the limit.

Today CheckHwlPixelLimit takes an HwlHeader. It multiplies width by height in 64 bits and returns HwlTooLarge with a "W x H is N pixels, more than the limit of M" message. It is declared only in the internal header. The tool keeps AboveLimit, which formats the same text as a string and appends "(--max-pixels N raises it)". Encode needs the check for a PNG's width and height, which are not an HwlHeader, so the logic was copied.

I am changing the check to take width and height as 64-bit values and declaring it next to HwlDecodeOptions in the public header. That lets the tool call it for both the HWL header and the PNG size. The tool then keeps only a small wrapper that adds the hint to status.message and fails with status.code. In this file, DecodeHwlImage and LoadHwlImage just pass h.width and h.height.

The product is width * height in 64 bits. The HWL header fields are widened before the multiply, as before. The PNG ints from Encode convert to unsigned 64 bits as they are passed in, and a negative one is a case I still need to look at. A test should check that the tool's message for HWL and PNG input is the library text plus the hint. It should also check that a picture exactly at maxPixels passes.